In the MIDI backend interface, the pure-virtual factory methods `createInput`, `createOutput` and `watch` end with a dangling "= 0;" pushed onto a line of its own, which reads oddly and clutters the header. Each declaration should keep its pure specifier on the line that closes its parameter list, matching ordinary formatting.

Today the three factory declarations in the abstract backend class (`createInput`, `createOutput` and `watch`) wrap their parameters and then place "= 0;" alone on the following line. That is probably a formatter's penalty choice rather than anything intentional. It makes the pure-virtual nature easy to miss and wastes a line per method. I want "= 0;" to sit directly after the closing parenthesis on the last parameter line. The parameter wrapping and alignment stay as they are, and so do the comments about null returns and address formats.

This is purely presentational. Signatures, parameter order and semantics are unchanged, so overriding backends and callers need no edits. If a formatter config drove the old layout, it probably needs a look so the style is not reverted on the next format run. Tests cannot observe anything here beyond the code still compiling and overrides still matching.